In the Win32 main window, the program decides which scroll bars the status area shows, but the edit control also shows and hides its own bars whenever its text changes. The program measures the area while those bars are up, so its decision follows the control rather than the program's own rule. The bars should follow the text the program has recorded and the bars the program last chose. Undoing typed lines should hide the vertical bar again. A pasted block whose widest line fits only without the vertical bar should show the vertical bar alone at first, and gain the horizontal bar on the next change.

Today `Win32Toolkit::status_client_size` returns what `GetClientRect` reports for the status edit control. That rectangle shrinks by whatever bars the control is showing at that moment, and the control shows and hides its own bars whenever its content changes. So the size the program bases its decision on probably depends on bars the program never asked for. A pasted line that fits the 362-pixel width but not the width beside the vertical bar is the case that shows it. The control puts up both bars on its own, and the program's decision then rests on a size the control chose.

Reading the client rect back after forcing the bars would still race the control's own toggling. So I'll work the size out instead. I take the outer window rect, subtract the border that `AdjustWindowRectEx` gives for the control's style, and subtract the system bar widths for the bars the program says are showing. `show_status_scroll_bars` then takes a pair of horizontal and vertical flags instead of loose bools, and `status_client_size` takes the same pair. Because the check measures against the bars the program last showed, a paste of many lines with one wide line gets only the vertical bar. The next change sees the narrower area and adds the horizontal bar. The toolkit also gains a way to destroy its window at the end of the run, and the program tests and fixture teardown use it.

In this file, the vertical-bar test should also undo the typed lines, check that the text is back to `about_text`, and check that no bar shows. The new paste test builds a line with `WindowFont::text_extent` that is just under 362 pixels wide but at least 362 less `SM_CXVSCROLL`. It selects all, pastes that line plus six short lines, and expects the vertical bar alone. It then types one character and expects both bars.